Across the app, the count-plus-noun phrases are built by hand, each with its own singular/plural check or with none. The "N more items … not listed" note in the category list should follow the same shared pluralisation as the rest of the app, so that wording stays consistent and correct for any count.

Today moreItemsNote special-cases a count of 1 with a literal "1 more item". Every other count goes through an English QLocale, so thousands get separators, and the plural "more items" is appended. The output is already correct. The problem is that the singular/plural choice is open-coded here, while the rest of the codebase is moving to the shared Formatters helpers. I could use Formatters::counted, but that probably formats the number differently. I still need to check whether it applies grouping. So I keep the QLocale English formatting for the number and pick only the noun with Formatters::nounFor, passing "more item" and "more items".

For edge cases, a count of 1 should still read "1 more item". Zero should presumably take the plural. Large counts should keep their grouping. A test should pin the exact strings for counts of 1, 2 and 1,000, including the byte suffix and the trailing sentence.